When a Form is copied, the copy inherits the original's cached method thunks. A thunk calls back into the object it was built for, so callbacks routed through the copy's thunks reach the original Form. That is wrong as soon as the two diverge, and dangerous once one of them is deleted. A copy should keep sharing the window and owning its other members, but should build its own thunks.

Right now `Form::copy()` carries `methodThunkCache` over to the new object. The existing test even asserts that the copy's first thunk equals the source's. Each thunk is bound to a particular `this`, so sharing the cache means the copy's callbacks run on the source Form. The fix is for the copy to start with an empty cache. When `methodThunk(1, 2)` is asked for on the copy, it then builds a fresh thunk bound to the copy. I could instead copy the entries and re-target them, but thunks are built per object anyway. An empty cache is simpler and cannot leave a stale binding behind. The handle and `formWindowHandle` are still meant to be shared.

Alongside this, `captionBar` moves from a plain member to something reached through `->`. Every test access changes to match, and so does every other place that uses it. I need to check that `copy()` still gives the copy its own caption bar, with the tooltip for item 1 carried over, and that `releaseMembers()` on the copy leaves the source's bar alone.

The test should pin down five things. The source has exactly one cached thunk. The copy's cache is empty. Asking for the same method thunk on each object gives different results. The tooltips match. After the copy releases its members, the source still has one button and the copy has none.